Several codec test files each carry their own private copy of the same helpers: a mean RGB difference between two decoded images, and a stream that throws "disk full" after a fixed number of bytes. The copies have already drifted. Size mismatches return -1 in one copy and 1e9 in another, and the byte limits are hard-coded. The tests should share one definition of each helper, so that comparisons behave the same everywhere and a fix only has to be made once.

This JPEG test file defines its own MeanDifference, which returns -1 when the sizes differ or when a is empty. It also defines a FailingStream that throws TPxWriteError("disk full") once the written total would exceed 1000 bytes. The PNG tests keep a near-identical stream with a limit of 200. Other test files keep MeanDifference copies that disagree on the mismatch value: one returns -1 and another returns 1e9. A -1 sentinel is risky, because a check like "difference <= tolerance" passes for images of different sizes. I want one definition of each helper in the shared test support. The mismatch case should return a value larger than any 8-bit difference, so tolerance checks fail on it naturally. The stream should take its byte limit as a constructor argument, since each codec needs a different threshold to fail partway through a write.

In this file the work is mostly deletion. I drop the local MeanDifference and FailingStream and construct the stream as FailingStream(1000), so the JPEG test keeps its old threshold. I should still check whether any caller here tests MeanDifference against -1, because that check would now need the shared sentinel. The support header needs to include the stream header so the class can derive from TPxStream. FailedWriteSetsAborting should still see Aborting set and "disk full" in LastError.